Public keys that decode to a point of small order (the neutral element and the other points whose order divides 8) are accepted today. They are never genuine keys, and under the neutral element a fixed signature verifies any message. I want such keys detected so they can be refused.

Right now `decode_ed25519_point` builds p = 2^255 - 19 and d inside its own body. `verify_ed25519` hands the check to OpenSSL. OpenSSL does not object when the key is the neutral element and the signature has R as the neutral element and s = 0. So nothing in the decoding or verification path tells a small-order point apart from a real key. I'll add `ed25519_point_has_small_order`, returning `Result<bool>`, which fails only when the big-number arithmetic fails. It can multiply by the cofactor with three doublings and test whether the result is the neutral element. That is much cheaper than multiplying by the group order. Because d is not a square, the unified law is complete, so the doubling denominators never vanish. To share p, d and the context, I'll move them into a `Curve` struct that also holds `divide` and `double_point`, and have decoding use it. Which callers should then refuse these keys still needs a look.

The tests should cover the eight canonical small-order encodings plus two other encodings of the neutral element, one with y taken modulo p and one with a signed zero. All ten must be reported as small order. The base point, its negation and freshly generated keys must not be. A separate test should show that the neutral key verifies the forged signature for arbitrary messages, which documents why the refusal is needed.